The image cache is gaining a way to decode pictures ahead of time, and it needs to keep the total memory of those pictures under a cap. Today no decoder gives a caller any chance to refuse a picture's pixels before they are allocated. The wanted outcome is that a caller can veto the allocation and the decode then stops cleanly, with nothing allocated and a distinct error.

Right now DecodeImage takes a format, the data and an output image, and it dispatches to DecodePng, DecodeJpeg, DecodeTga or DecodeBmp. The BMP case breaks out of the switch and falls through to DecodeBmp. Each decoder allocates the pixels once the header checks pass, and nothing above the decoder learns the dimensions before that happens. One option is to check the budget after decoding, but by then the memory is already spent. The other option is to parse headers twice from outside, which duplicates every format's logic. So I am adding an optional reservation callback that takes width × height × 4 bytes. Each decoder asks it at the point just before allocation. A null callback always grants, so existing callers keep their behaviour.

This dispatcher only has to accept the new pointer and hand it on to all four decoders, including the BMP fall-through. Otherwise that format would quietly skip the budget. JPEG is the tricky decoder: the question has to come before jpeg_start_decompress, because a progressive picture is read whole there. Tests should check that a refusing callback yields OverBudget for each format, that it receives the right byte count, and that a null callback decodes as before.